The words draw is moving to signed reveals: a commit line now carries a public key, and a reveal line is signed against the set of commitments it answers. The terminal can already do this, but the web page cannot. It still makes only the old unsigned commit and reveal lines, and it has no way to make a signed reveal at all. The page needs to commit and reveal the same way the terminal does, using the same cryptography. When a reveal cannot be made yet, the page needs to know why: its name was taken, others are still missing, or the request was refused.

Today `ladder_commit` takes a name, a salt and a word. It calls `play::compose_commitment` with `sodium_sha256` and stores the two lines it gets back, the commit line and the reveal line, in `last.lines`. The page reads them through `ladder_lines()`. `ladder_compose` also hands only `sodium_sha256` to `play::compose_draw`. The build has no Ed25519 anywhere. The shared play code now wants a bundle of hash, key derivation, signing and verifying, so the page build has to provide libsodium's Ed25519 next to its SHA-256. I will write `sodium_key_of`, `sodium_sign` and `sodium_verify` over the seed-keypair and detached-signature calls. Both compose calls will then receive one `play::cryptography` value. The 64-byte secret key exists only inside each function and is wiped with `sodium_memzero` before it returns.

A commit now gives the page more to keep than two lines of text. The page has to post the commit line and keep the secret line. It also has to keep the commitment, the public key and the statement's digest next to the secret, so it reveals only against that one statement and that one commitment. Packing all of that into newline-separated text would be fragile, so I am changing the reply to JSON. The existing `reply` string, already used for the hash check, will hold it, and the `lines` field leaves `shown`. To build the JSON I will write a small escaper and an object builder. It passes bytes through, escapes the quote and the backslash, and writes control characters as `\u00XX`. Only string members are needed, so there is no need to pull in a JSON library. The commit line and the secret line are cut out of the composed text at its first newline, and the slice for the secret drops the final newline. That slicing assumes the text is exactly two newline-terminated lines, which I should confirm against `compose_commitment`. The commitment and key come from reading the commit line back with `read_posted_line`, so the page sees the same values a room would parse.

The new reveal export rebuilds the statement. It collects the first commitment in each name among the reveal lines the page has added, counting only commits whose tag is empty or matches the statement's tag. It then asks `compose_reveal` for the signed line. The reply gives the line without its trailing newline, plus the set fingerprint read back from it. On failure the reply gives the error and a reason code.

Ordering matters for that code. If the secret parses, matches this statement's tag, and its name already has a first commitment, I recompose the player's own commitment from the secret. I then compare its commitment and key with that first one. A mismatch means someone else committed in that name, and this check comes before any "waiting". Otherwise a page would sit waiting on other players when its own name was already lost. A failure of `compose_reveal` counts as "waiting" when any name lacks a commitment, and as "refused" in every other case. Argument errors in both exports now also go into the JSON reply, because the page no longer reads `last.error` for these calls.

The page's script has to change with this. It must pass a seed from `crypto.getRandomValues` as the new third argument, parse JSON from `ladder_reply` instead of calling `ladder_lines`, store the digest, commitment and key with the secret, and act on the reason codes. The exported function list in the build probably needs the new names as well.

For tests, I am adding an export that derives the key from a hex seed and signs a text with it. That lets the page's Ed25519 be checked against the standard's published examples, the same way the SHA-256 export is checked. The tests should also cover these cases: a bad seed gives an error object; JSON escaping of quotes and control bytes; a second commit in a taken name gives "taken" even while others are missing; a missing player gives "waiting"; and a secret from another setup gives "refused".